When a large archive is opened, every non-directory entry is copied a second time into the per-folder file lists that are used to show a folder's contents. On archives with many entries this roughly doubles the memory the listing takes and slows down indexing. Each folder's files should be kept only once, in their existing name order, and browsing a folder should show exactly the same rows as it does today.

Right now `Listing::index` walks `entries` and pushes a full copy of each non-directory `Entry` into `filesByDir[parentOf(e.path)]`. It then sorts each list by display name and moves the entries into their sorted order. Every file therefore exists twice, once in `entries` and once in its folder list, and the hash is looked up once per file. I'll switch `filesByDir` to hold positions into `entries` (`QList<qsizetype>`) in both `Listing` and `ArchiveSession`. I prefer this to shared pointers, because positions need no change to `Entry` and cost eight bytes each. Entries tend to arrive folder by folder, so I'll keep a pointer to the current list and look it up again only when the parent changes. That pointer stays valid only until a new folder is inserted into the hash. A new folder always gets a fresh lookup, so rehashing does no harm. The sort can reuse one `names` list and one `sorted` list across folders. It then rearranges positions rather than moving entries.

`rowsFor` now has to copy `archive.entries[i]` for each position when it builds its rows. This only works if the session's `filesByDir` is built from the same `entries` it indexes, which probably holds but still needs a look. Tests should cover runs of files from one folder, paths with empty components or a trailing slash, and directory entries placed among files. The resulting folder set and file order must stay unchanged.